The source files no longer match the project's formatting rules as they now stand, which allow longer lines. Running the formatter over this file, and over several others in the desktop UI, config and common code, produces a pile of unrelated rewrapping. That noise ends up mixed into real changes and makes them hard to review. Bring this file into line with the current rules so that the formatter leaves it untouched. Behaviour, control layout and every user-visible message must stay exactly as they are.

Most of this file is the learning window: its fixed Russian reply strings and `CreateControls`, which makes each control through `Report(...Create(...), id)`. Several of those calls, and the `kPhraseDefined` constant, are wrapped onto a second line because they went past the line limit that applied when they were written. The limit is now wider, probably 120 columns judging by what now fits. The formatter would pull these back onto one line, so the file is out of step with the rules. That is the whole cause. Nothing here is a logic problem.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what a later format check expects. It joins `kPhraseDefined` into one declaration. It joins the `m_title`, `m_phraseMarker` and `m_actionMarker` `Report` calls onto single lines. It re-breaks the `m_actionQuestion` call so that, of the `Create` arguments, only `centred` wraps, with `kIdLearnText` still on its own line. The `m_remember` and `m_question` calls are still too long and stay split. I only touch what the formatter touches, and I make no cleanups of my own. The Cyrillic literals need a quick check afterwards to confirm that not one character of the text changed, since these exact strings are what the user reads. The width the formatter measures for those lines is probably based on characters rather than bytes, which is why the long Russian constant now fits.

The same reformatting runs across the other files so the tree is consistent. That covers the terminal and splash windows, `WindowFonts::Create`, `AliasTable::VisitPrefix` and the `Utf16Less` comparator, which becomes a one-line body. In the terminal window tests the formatter also realigns the `places` initialiser tables. It moves `app/ViewTestSupport.h` ahead of the `app/desktop/` includes, which is only include ordering. I'll read each of those files once over to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged. That matters most for `OfferToLearnOpensTheLearningWindowWithThePhrase`, which pins the creation order and rectangles of the learning window's controls. It also matters for the checks of exact debug-stream output. Beyond that, the check that matters is that running the formatter again over the tree gives no further edits.